The fuzz workspace runs the script interpreter through a call that the interpreter no longer offers in that form. Interpretation now depends on an evaluation context, whose caches of script words, hints and formulas can be switched on or off. The workspace should run every input inside a context it owns, and callers creating the workspace should choose whether caching is on. That lets fuzzing exercise both the cached and the uncached engine.

Today run_interpret hands the input text and the domain store straight to interpret, with nothing passed in. The interpreter now takes a TEvalContext as its first argument, and that context holds the state that used to sit in function-level statics: the last split script words, the spare control list, and the formula memory. The reader also takes a caching flag. When caching is off it hands back no hints. So the workspace must own one context and use it for every run. Runs then share caches the way the program shares them across a script, and the caching mode becomes a choice made at construction.

I will put a std::unique_ptr<TEvalContext> in TWorkspaceState, create it in the TWorkspace constructor, and call set_caching with a new caching parameter there. The state object is a function-local static that gets reset on each construction, so making the context anew each time keeps one workspace from seeing another's cached words. In the destructor I will reset the context before clearing the workspace pointer, so nothing cached outlives it. The TWorkspace declaration in its header, and every place that constructs a workspace, still need a look so they pass the new flag. A test should show that the same inputs behave the same with caching on and off, much as the script cases now run in both modes.